When a channel details save from the result list cannot wait out the device's worker, the new plan and thresholds go into the files only. The MER/CN choice saved with them is lost, though. The device's next start should measure in the saved MER/CN mode. A start that cannot read the plan should be refused, so the operator knows the new settings did not take.

Today putIntoServiceNow only marks the checker as behind its setting files with a plain bool. Before the next start, bringUpToSettingFiles reads the plan, moves the stored results, reads the thresholds and renews the measurable flag. Nothing carries the MER/CN pair that was chosen alongside the plan. So the device restarts in the old mode while its channels and thresholds are the new ones. The registration written at the close probably records the old mode too. I keep the saved pair on the LevelChecker at the moment it falls behind. Replies keep being read by the mode in service until the device actually takes the files, and the registration and setting screens show the saved pair. I could set the mode at once instead, but that would change how in-flight replies are read while the worker still runs.

So bringUpToSettingFiles has to put the saved choice into service once the plan is read. Its comment should say that. It should also say the function returns false, leaving the device with what it measured by, both when the worker still holds the device and when the plan cannot be read. In neither case may the saved mode be applied. A test should pick 換算CN, save while the worker is held, start, and check the measured mode and the written registration. Another test should check that an unreadable plan refuses the start and leaves the device stopped.